Every point-layer redraw on the overlay costs work proportional to the whole client area, even though only a few small discs of points change. This makes redraws slow on large windows. The redraw should touch only the pixels the point discs cover while producing the same mask as before. The trajectory layer's stroke bookkeeping should also not be rebuilt from scratch on every redraw.

Today `DrawPointLayer` XORs the whole `PointLayer` image onto the surface to undo the previous discs. It then refills the layer black over the client area, paints the new discs white, and XORs the whole layer again. That is three full-size passes per redraw. The layer is black everywhere except under the discs, and XOR with black changes nothing, so only the disc pixels matter. I will keep a `pointSpans` vector in `OverlayState` that covers the layer's white pixels, each exactly once and nothing else. Undoing the old discs then means XORing those spans on the surface and painting them black in the layer. The new spans come from the discs, clipped to the client area. Overlapping discs must be merged, or their pixels would be inverted twice.

`ForgetOverlay` must clear the spans along with the layer. The first-time branch should also fill the new layer black and clear the spans. The trajectory layer's `PixelCanvas` reallocates its painted marks on every redraw. `OverlayState` gains a `StrokeMarks` to lend to it, resized only when the image size changes. Tests should check that the mask matches the old full-layer result when discs overlap and at the client-area edges, and that the mask returns clean after a redraw with no visible points.